On Windows the editor never shows a control's tooltip. When the pointer rests on a control that has tooltip text, nothing appears. Editors that ask for tooltips should show the hovered control's text after a pause. It should go away on a click, when the pointer leaves, or during text entry.

At present HandlePointer handles a mouse move that DispatchHover accepts by calling TrackMouseEvent directly, with only TME_LEAVE set. WM_MOUSEHOVER is handled but returns without doing anything. WM_MOUSELEAVE only calls DispatchHoverLeave. So no hover event ever shows tooltip text. I'll move the tracking into a TrackHover helper in the tooltip code, so it can also ask for hover notification and follow which control the pointer is over. I'd rather do this than widen the inline TRACKMOUSEEVENT at the call site. WM_MOUSEHOVER then calls ShowTooltip. WM_MOUSELEAVE and the three button-down messages call HideTooltip first, so a click never happens under a stale tip.

Outside this handler, the view creates the tooltip window only when Flags().tooltips is set, and ForgetView destroys it. Text entry and ChangeSize hide it, and ChangeSize also resets mTooltipControlIdx because the controls go. Tests should check several things. With the flag off, TooltipWindow stays null. A hover shows the tip for the right control index. A button press or a leave clears TooltipShown.